When no subtitle font has been chosen, the first entry in the font list is used, and the list only puts Chinese-capable fonts first. On a stock Debian system, Droid Sans Fallback can sort ahead of better choices. It has Chinese glyphs but no Latin letters or digits, so a subtitle like "Hello 频道 2024" comes out with empty boxes.

The default should be a font that draws both Chinese and basic Latin. It should also be possible to tell which characters of a subtitle a given font file cannot draw, so a bad font can be refused with a clear message instead of producing boxes.

Right now `listFonts` asks fontconfig for file, index, family, family language, style, language and font format. `firstFaces` keeps one `Face` per file, holding the name, style, whether it draws Chinese, and a format rank. `sortEntries` puts Chinese-capable entries first and then sorts by entry name, ignoring case, with the file path as the tie-breaker. So among Chinese faces, the alphabet decides the order. Droid Sans Fallback lacks Latin letters and digits entirely, yet it can land at the top purely by name and become the default for a new user.

What is missing is a second question about each face: can it draw ASCII letters and digits? I'll add FC_CHARSET to the object set so the charset comes back from FcFontList. Then a small check walks from '0' to 'z' and requires every digit and every upper- and lower-case letter, skipping the punctuation in between. A missing or unreadable charset counts as no Latin support.

The result goes into a new `latin` field on `Face` and on `FontEntry`, and becomes a second sort key after `chinese`. That gives the order: Chinese with Latin, then Chinese without Latin, then the rest. I could instead filter out Chinese faces that lack Latin altogether, but a user may still want one for purely Chinese text, so demoting it is gentler than hiding it. I won't make `latin` the primary key either. The comment on `sortEntries` says subtitles are mostly Chinese, so a Latin-only face must not overtake a Chinese one. `FontEntry` is declared elsewhere and needs the new field. Every place that builds one by aggregate needs a look.

The other need is a per-text check, `missingGlyphs(file, text)`. It scans the file and takes the charset of face index 0, since that is the face the subtitle filter opens. It then returns each character the charset lacks, in order of first appearance and without duplicates. Edge cases:

- Whitespace and control characters such as newline are skipped; they are never drawn.
- Characters outside the basic plane must be handled through UCS-4, not UTF-16, so surrogate pairs are not split.
- A file that isn't a font at all has no charset, so every visible character is reported missing.

The CLI probably relies on this to refuse a font and list the characters it cannot draw. That wiring, and the message for a file that is not a font, still need a look.

Tests should pin down the following:

- The ordering, using copies of Droid Sans Fallback, WenQuanYi Micro Hei and DejaVu Sans in a temporary folder. The fallback file is named so it sorts first alphabetically, and must still end up second.
- The `chinese` and `latin` flags on each entry.
- `missingGlyphs` rows: the fallback against mixed text, which lists the Latin letters and digits in first-seen order; a face that has everything; a Latin face missing the Chinese; a character beyond the basic plane; and a non-font file.
- The first entry of the system list drawing "Hello 频道 2024" completely.